Several windows send heap objects to other windows through posted messages. Each one repeats its own "free it if the post fails" logic, and the checks differ from caller to caller. The thumbnail's status-text and reference posts should follow one uniform rule, so a failed or undeliverable post never leaks or double-frees.

Today `CThumbnail::PostStatusText` sends its `CString` copy to the main window. It frees the copy if the window is NULL, has no HWND, or `PostMessage` fails. `PostReference` sends `CloneReference()` to the parent but frees it only when the parent is NULL or the post fails, with no `GetSafeHwnd` check. The same pattern is hand-written, with small variations, in the article page, picture, table, update and explorer windows. That invites drift and leaks. I am adding one shared posting helper in a new header, which takes ownership and frees the object on any failure. A receiving-side counterpart takes the pointer back into owned form, so `OnThumbPress` and `OnThumbRelease` handlers stop hand-deleting.

I route both thumbnail posts through the helper instead of patching the missing HWND check locally. A NULL `pCopy` (from the earlier branch) or a NULL clone must pass through harmlessly. Whether the helper checks `GetSafeHwnd` for the parent case is a behaviour question I still need to confirm. Tests should pin down four things. A NULL target frees the object. A target with no window frees it. A failed post frees it. A successful post hands ownership to the receiver, which frees it exactly once.